When the class generator replaces existing header and source files after the user says Yes, the old contents are simply overwritten. There is no way to get them back. The replace should be undoable: once the new texts have been written completely, the old files should go to the desktop trash. If the trash refuses a file, the replace should still go ahead. If writing fails, nothing should be trashed and the old files should stay as they were. Error boxes and the replace question should also sit above the window that raised them, not whichever window happens to be active.

Today the TForm1 flow in this test file checks that a confirmed replace overwrites Sample.h and Sample.cpp, and that a No answer writes nothing. Messages and questions are recorded only by text and caption. Nothing ties a box to the form that showed it, and nothing keeps the old file contents. Elsewhere the same services interface is changing so that ShowMessage and AskYesNo take an owner widget, and a MoveToTrash call is added. The fake records the owner and either records the trashed path and text and removes the file, or, when TrashWorks is false, notes the path in TrashRefused and leaves the file in place.

The order of operations is the key decision. Trashing the old files before writing would lose them if the write then failed, and the user would be left with neither old nor new. So the new texts have to be produced and written completely first, and only then do the originals go to the trash. A trash that refuses should be treated as a soft failure: the replace still happens and no error box is shown. Asking the user again or aborting would turn a convenience into an obstacle. The production code has to honour both rules, and every caller of ShowMessage and AskYesNo has to pass its owning window. In this form that means passing the form itself.

The awkward case is a write that fails after the question has been answered Yes. A missing folder doesn't work for this, because the header path has to exist as an ordinary file in the same folder. Making the source path a FIFO created with mkfifo gives a file that exists but cannot be written as a regular file, and that needs <sys/stat.h>. Without a reader the open probably fails rather than blocks, so an error message results. In that row the test expects exactly one message owned by the form, an empty Trashed and an empty TrashRefused, and the header still reading "old header\n". That proves nothing was touched before the failure was known.

In the two normal rows, header and source must equal WriteCppHeader and WriteCppSource for a ClassDescription named Sample, and no message may appear. When the trash works, Trashed must hold the header and then the source, in that order, with their old texts. Those texts are read by the fake before it removes each file, so they are the originals. When the trash refuses, TrashRefused must list both paths in the same order. The trashing should probably happen after both files have been written to temporary copies or in full, but what matters for the test is that the texts are complete before anything is trashed.

The existing tests also get owner checks: the short-class-name message, the invalid-name error and the replace question must all carry &form as their owner. Those checks pin down that boxes sit above the asking window.